The project's headers all sit in one flat include namespace, so names like Clock.h, Menus.h or Mapi.h give no hint whether a header is a runtime helper, a VCL-style control, a Win32 shim, a codec or a file utility. The wish is for every include to name the area it comes from, so readers can place each dependency at a glance. This mail test file needs its includes brought in line.

This test file pulls in Clock.h, Cp932.h, FileReplace.h, JpegCodec.h, Mapi.h, Menus.h, PrivateFolder.h and SysUtils.h by bare name. Those headers are being grouped into codecs, files, rtl, vcl and win32 subfolders, and the other sources and tests are switching to prefixed paths such as rtl/Cp932.h and win32/Mapi.h. Bare names will probably stop resolving once the include path no longer lists each folder, so I write each include with its subfolder and sort them alphabetically after the unprefixed local test headers (BoardDriver.h, MainWindow1.h, Modals.h, StandInDesktop.h), matching the other files.

The Mail command's source now includes win32/WinUser.h itself. This test probably uses something from it too, so I add it here directly rather than count on it arriving through another header. No behaviour changes. The test is that the build succeeds and the mail tests still pass.